The engine tests carry some needless ceremony. One test iterates over cases declared as a separate named array, and the check that an output listener may call back into the engine sits as a second half bolted onto an unrelated listener test. The tests should read more directly, with each scenario exercised where it naturally belongs.

In the damaged-file test I declare a `cases` array of `std::pair<const char*, bool>` only to loop over it once. Iterating a braced list headed by `std::pair{"tone.wav", true}` lets class template argument deduction fix the element type. The remaining braces then deduce as the same pair, and the structured binding of `name` and `cut` keeps working unchanged. The five cases and their order stay the same, so the loop body that reads bytes and corrupts the middle third when `cut` is false is untouched.

The other cleanup is in the thread tests. `AListenerMayCallTheEngineThatCallsIt` spins up a second engine on fake cards just to check that an output listener can call `outputName` and replace itself. The lost-card test already drives a loss and a return, so I fold that behaviour into its listener. I hold the listener in a `std::function` that re-registers itself, which means including `<functional>`. That listener test then only covers the track-end case, and its comment should say so.